The reusable Qt widgets (the balloon tip, the program icon and the decorations such as the clip player and colour list) live under the main window's `app` area. Yet dialogs in `lists` and `tools` need them too, so those dialogs depend on the main application module. These shared widgets should sit in their own place, so any dialog can use them without reaching into `app`.

Today CFalakiDlg, in `tarvex::lists`, includes the balloon tip, clip player, colour list and program icon from the `app` directory. It names them as `app::BalloonTip`, `app::ProgramIcon` and `app::IconId`. So a list dialog is tied to the application layer for generic widgets. The tool dialogs have the same problem. They also reach the right-to-left helpers `ReadChoicesRightToLeft` and `AtLineStart` unqualified, from somewhere else. I am moving all of these into a `widgets` area and a `widgets` namespace. A thin forwarding header left in `app` would keep the bad dependency alive, so I am not doing that. The app dialogs use a file-local `qt()` text helper, and it moves to `platform/qt_text.h`. RGB moves to `platform/rgb.h`.

In this file the work is mechanical. The includes point to `widgets/...` and the three qualified names become `widgets::`. `deco::ColourList` still resolves, but I need to check how the `deco` alias is declared now that the header has moved. The same goes for the `qt` helper this file already uses. Every other user of the moved headers has to change with it, including the build lists. The existing dialog tests should keep passing without changes. The main thing to pin down is that the hint balloon still appears with the window icon.